Each database keeps its own notion of where the game's and the active mod's data folders are, and how the mod treats the game's data. The country database has one such private setting, the rule databases another, and the history database a third. They can disagree, and every test has to set and reset each one separately. There should be one shared place that says which folder each kind of data comes from and whether a mod extends or replaces it. The country database and its tests should read from it.

Today CCountryDataBase owns a static SFolders with m_GameCommon (default "common"), m_ModCommon, and an EModAction of none, replace or extend. GetCountryFileCandidates builds paths from it by hand. With a replacing mod it returns only the mod path. With an extending mod it puts the mod path first and then the game's. Otherwise it returns only the game path. The rule databases do the same through SCommonFolders and SetCommonFolders, and the history database through its own SFolders. That is three copies of one idea. The engine-level directory settings now hold this per data kind, with a COMMON entry, so I'll drop the country database's copy rather than keep it in sync.

The candidate function becomes a single call to CDirectorySettings::Current().GetFileCandidates for COMMON, passing "\\" plus the file name, so the separator stays where it was. I still need to check that Current() gives sensible defaults when no instance has been set up, meaning a plain "common" folder and no mod. The old default depended on that, and my SetUp and TearDown now call Deinit instead of restoring an empty SFolders. SetFolders, GetFolders, the enum, the struct and the static member all leave the header and the source file. Any other caller of them probably needs a look.

In the test, the mod-action table switches to CDirectorySettings::MOD_NONE, MOD_EXTEND and MOD_REPLACE. Each case calls Init and then SetDirectory(COMMON, "common", "mod\\m\\common", action). The expectations stay the same. With no mod, both countries read from the game. With an extending mod, AAA comes from the mod and BBB falls back to the game. With a replacing mod, AAA comes from the mod and BBB finds nothing.